The window tests check the operator's message boxes field by field: a count, then text, icon, title and detail in separate comparisons. Each test repeats four or five lines of boilerplate, needs an alias for the icon enum, and on failure names only the one field that differed, not the whole box. Some tests skip fields entirely, such as the title or detail. I want each shown box checked as one readable line that carries its kind, title, text and reason. A mismatch should then print the full box, and every test should check all of its parts.

Today every test that expects a box reads it through ScriptedDialogs::messages, the list of recorded Message structs. It compares messages.size(), then text, icon, title and sometimes detail one by one. That is why the file declares `using Icon = OperatorDialogs::Icon`. The checks are uneven. missingBootLoaderIsReportedOnceAfterTheTexts checks text, icon and title but not detail. bootLoaderFailureNeverCallsTheProgramTransfer checks text and detail but not icon or title. noStartWithoutWorkingDatabase only asserts the Critical icon and that detail is non-empty. When one of them fails, QCOMPARE reports a single field and I have to work out the rest of the box myself.

The fix lives in the double. ScriptedDialogs::message already sees all four parts, so besides appending to messages it can also push a rendered line into a `shown` string list. The format is "critical " for a Critical icon and nothing otherwise, then the title, a colon and space, and the text. A parenthesised detail follows only when detail is non-empty. A success box then reads "Infomation: Success" (the misspelt title is the real one and stays exact). A refused transfer reads "critical Error!!: Failure (no answer from the radio)". Each test whose boxes are fully predictable becomes a single QCOMPARE of h.dialogs.shown against a QStringList. That checks the count, order, kind, title, text and detail together. On a mismatch it prints both sizes, or the first differing line from each list. I keep messages and onMessage as they are, because tests such as missingAdjustFileIsNamed still use the onMessage callback to sample isIdle() while the box is up.

I could add a helper that compares a Message against expected fields. That keeps the boilerplate in a different shape and still reports field by field. A rendered string is what an operator sees, so it is also the easiest thing to read in a failure. The price is that tests couple to the format. That is acceptable since the format is owned by the test double.

Some boxes carry details I cannot predict exactly. In secondStartLeavesTheFirstDatabaseAlone the "already running" box has a reason that is probably system-dependent. There I check the size and that the line starts with "critical Error!!: Brisk for HX-7730 is already running. (". The open parenthesis still asserts that a reason is present. In noStartWithoutWorkingDatabase the database error text is not stable either. I assert the line starts with "critical " and ends with ")", which keeps the old "detail is not empty" intent. failedPreparationShowsFailureBox builds its expectation from FailedPreparation plus the S-record detail. missingAdjustFileIsNamed still splices QDir::separator() into the expected path.

The other window test files change the same way, and each drops its Icon alias. The fault matrix in tst_WindowFaults cannot know each failure's reason. It uses an anchored regular expression instead: exactly "Infomation: Success" on success, otherwise the escaped box text followed by a non-empty parenthesised reason. It uses DotMatchesEverythingOption in case a reason spans lines. The settings round trip expects two identical success lines, which also proves no extra box appeared in between.

What the tests pin down afterwards is every box's icon kind and, where it is predictable, its title, text and reason, plus the exact number and order of boxes. They also still pin the state observed while each box was up. Success boxes must have no detail, because a trailing parenthesis would break the exact match. Failure boxes in the fault matrix must always say why. In runShowsRunningStateThenResultThenIdle both outcomes now sit in one ternary expectation.